mirupon-say cannot be given text that starts with a dash, such as "-3度です". It takes that text for an unknown option, and the help does not say what to do instead. It also accepts text only as an argument, so a file or a pipe cannot be fed to it. And if a `--convert` run is stopped with Ctrl-C or a terminate signal, its temporary folder may be left behind. I want `--` to end the options, with the help and the error message pointing to it. When no TEXT is given, standard input should be read. An interrupted conversion should clean up and still end by that signal.

The test helper `say` spawns mirupon-say with posix_spawn and no shell. It sends stdout and stderr to files in the temp folder, waits, and returns status and output. Standard input is never redirected, so the child inherits whatever the test runner has. That was harmless while the program ignored stdin. Once it reads standard input when no TEXT is given, every run without text could hang on the runner's terminal or pipe, or read something random. So by default the helper should open /dev/null on fd 0, and a test should be able to name a file to use as input.

The signal test needs a process it can reach while it is still running, and `say` always waits to the end. I'll split it. `start_say` only builds argv, sets up the file actions (stdin, stdout, stderr) and spawns, returning the pid or -1 on failure. `say` calls it, waits, and reads stdout.txt and stderr.txt from the folder. This keeps a single spawn path instead of a second copy for the signal test. Both default their input to /dev/null, so the existing tests keep their behaviour.

For `--`, the tests should pin down several things. `--help` exits 0 and its text mentions `--` ending the options and standard input. `--labels -か'き` exits 2, names the option as typed, and says the text goes after `--`. `--labels -- か'き` succeeds. `-- --labels` is taken as text and fails with 1, since "--labels" is not notation. Two texts are still a usage error with 2. The program itself needs the matching changes: a shared usage text, an unknown-option message, `--` handling and reading from stdin.

For stdin, a file holding "か'き\n" fed to `--labels` must give the same output as passing the text as an argument. That shows the trailing newline is handled rather than turned into an extra line. Where /usr/bin/open_jtalk exists, converting a two-line file must give two lines of notation. One line starts with a dash, which checks the case stdin and `--` are both meant for. The same dashed text given after `--` must convert the same way.

The interruption test is the delicate one. I run it for SIGINT and SIGTERM, each in a fresh folder with its own tmp directory. I point TMPDIR at it with setenv just before spawning, because posix_spawn passes `environ`, and unset it straight after. The input is 200 long lines, so the conversion is still running when the signal arrives. The test polls the tmp folder, up to 500 times at 10 ms, for an entry starting with "mirupon-convert-". I should check that this really is the prefix the conversion uses. After a short extra pause it sends the signal.

The expected end is WIFSIGNALED with that same signal, not a normal exit. The program should remove its folder and then die by the signal again, so a shell or caller still sees the interruption. With that, tmp must be empty. If no working folder ever appears, the test fails at the assertion rather than passing by luck. Skipping without open_jtalk keeps machines without it green.